When a report can't be written to a PDF file, for example because the disk fills up partway, the error always says "en tidigare fil … finns kvar", even when no earlier file existed. The message should tell the user truthfully whether an earlier file is still there untouched or whether no file was written at all.

In endJob, when finishJobFile returns a failure, I remove the staged file and throw a PrintError. For file output the message claims the earlier file remains, without checking whether one was ever there. For a first export that claim is wrong. The user probably goes looking for a file that doesn't exist, or believes an old copy is safe. The printer branch, "skrivaren X fick ingenting", is fine and keeps its wording.

I'll build the outcome text before clearing jobFile_, because the path is needed for both the check and the message. I'll call fileExists on jobFile_: if the file exists, the message says "den tidigare filen … finns kvar som den var", otherwise "ingen fil … skrevs". The check runs after removeStagedFile. That's right, because the final path is only replaced on success, so whatever sits there is the earlier report. The full-disk test should check that the message names the report and says the earlier file is still there. A test of the no-earlier-file case would be worth adding.